The desk's printer setup window is only a blank placeholder. There is no working way to choose the receipt printer from the main window or its settings tab, to see the current printer's port, or to switch printing on. Users need real printer configuration so receipts print.

Right now DeskWindows creates "TfrmPrinterTest" through the generic shell helper with the caption "Printer Test". So the main window gets an empty dialog, and nothing in TDeskLinks reaches a printer. The real TfrmPrinterTest dialog exists now, with a host struct for status messages. It belongs in the fixed creation order, in the slot the shell held, constructed with main as parent. I'll follow the LinkAlerts pattern and add a private LinkPrinting(TfrmPrinterTest*) to the header. That needs a forward declaration in namespace tav, because the dialog lives outside tav::desk. Keeping the wiring there, and not in the dialog, keeps the print module free of desk types.

LinkPrinting installs the printer loader, routes ShowStatus to FrmStatusPopup, and fills links.ShowPrinterSetup and links.CurrentPrinterPort. CurrentPrinterPort returns an empty string when there is no current printer. It also fills links.SetUsePrinterAsking, which dims the main window around the confirm dialog and around the setup. The popup globals may be null, so the lambdas check them first; without a confirm box the ask answers no. Tests should pin down that saving replaces the current printer and that the status host is called with the dialog as owner.